Several files in the link code each keep their own copy of the same protocol numbers: program type codes, the archived flag, packet commands and skip reasons. These copies can drift apart. Each number should be defined once and shared, so that a correction reaches every sender, the simulator and the USB path together.

This file defines kProgram (0x05), kProtectedProgram (0x06) and kArchivedFlag (0x80) in its anonymous namespace, next to the USB vendor and product IDs. The cable-driving file has its own kProgram and kProtectedProgram. The D-Bus engine and the simulator each keep an enum of command bytes, skip reasons and packet sizes, and the engine also writes 0x80 inline for archived variables. Nothing ties these copies together, so one could be edited while the others keep the old value. My fix is a shared Codes.h with namespaces such as dbus and dusb. Each file includes it and deletes its local constants. I could instead export the constants from one engine's header, but that would pull the simulator and the cable code into depending on engine internals.

Here I include Codes.h and remove the three constants. Whatever uses kProgram, kProtectedProgram and kArchivedFlag in this file still needs a check. Those names now have to resolve through the new header, either with a namespace qualifier or a using-declaration. The USB IDs are used only here, so they stay. A test should assert the shared values: 0x05, 0x06, 0x80, and skip 0x36 with reason 2. It should also confirm that the simulator round trip still produces the same packets as before.